The data checker reports some 24-bit BMP files as malformed even though the game loads them fine. The game repairs a bad image-size field before decoding, and the checker does not. The checker should accept exactly the files the game accepts, and still flag files no repair can save.

In the checker's Inspect, the Bmp case calls platform::DecodeBmp on the raw bytes. The game's LoadCorrectBitmap reads the file, runs RepairBmpHeader to rewrite the image-size field from the width and height, and only then decodes. So a file with a wrong size field, such as one a couple of bytes short of its padded rows, loads in the game but fails in the checker and is listed as malformed. I could call RepairBmpHeader in the checker myself, but then the two paths could drift apart again. I would rather have one shared decode step that takes its copy of the bytes, repairs it and decodes it. Then LoadCorrectBitmap and the checker both use it, and the checker's own byte vector stays untouched for BmpBitCount afterward. That helper's comment should now refer to the shared step.

Files the repair leaves alone, such as those with the 12-byte core header, behave as before. A test should write BMPs whose size field is wrong but whose rows are all present, and first confirm that plain DecodeBmp throws on them. The checker must then accept them. A file with rows missing must still be the one malformed entry, and the files-checked count should stay right.